When the flow-line insert dialog opens on a sheet with no listable symbols, it logs failures in PopulateGrids and in setting the arrow positions. An empty list is a normal case and should not count as an error. The only failure logged should be pressing OK with nothing to join.

PopulateGrids always calls SetCurRow(1) on both m_FromGrid and m_ToGrid. The existing comment admits that an empty list has no row 1, so the call fails there, and the trap logs frmFlowLineInsert.PopulateGrids. Later, Display runs SetArrowPositions under a trap every time. That probably fails the same way when there is no row to place the arrows against. So a sheet without symbols writes two error entries for a state that is perfectly valid. I'll check RowCount() on m_FromGrid before making the rows current, and skip SetArrowPositions when it is zero. Both grids are filled from the same symbols, so checking one is enough. I'll still set m_FromRow and m_ToRow to 1, because resetting the cursors does no harm, and the OK handler still reports that there is nothing to join. I prefer guarding the calls to loosening what the traps catch, because real failures should still be logged.

The test for the no-symbol case should now expect no PopulateGrids entry and no SetArrowPositions entry in the log. The cmdOK_Click entry should stay. The shape count should not change, and no message box should appear.